Host-and-port texts that come from the network, such as the nav server answer and navigation URLs, are split with a plain integer conversion. So a port like "80x", " 80", "-1", "0", "65536" or an overlong digit string yields a nonsense or truncated port, and the client then tries to connect there. A port text that is not a real port (1 to 65535, digits only) should make the address count as absent. A bad server entry should give the "no server" result. A bad upload server should leave the previously set upload server in place.

Today splitHostPort cuts at the first colon and feeds the rest to std::atoi. That accepts leading blanks and signs, stops quietly at the first non-digit, maps an empty or garbage port to 0, and can overflow on long digit runs. Its callers cannot notice any of this. _ParseNavData sets result to 0 as soon as a server element has text, and it always overwrites the upload server. SplitNavUrl keeps whatever host came out. I want the split to report failure and leave host and port untouched when the port text is bad. So it becomes a bool built on the shared ParsePort helper from the transport header, which accepts 1 to 5 decimal digits in the range 1..65535. A local strtol with checks would be a second, subtly different rule, so I use the shared helper instead. No colon still means "host only, keep the port", and it returns true.

Each caller then acts on the result. In _ParseNavData, result only becomes 0 on success, so a bad server yields 3003. setUploadServer is only called on success, so the earlier upload server stays. In SplitNavUrl I clear the host on failure so later code probably treats it as no address. That still needs a check against what consumes NavUrl. The tests should cover "h:0", "h:65536", a long digit string, "h:-1", "h:80x", "h: 80" and "h:", checking 3003 with host and port unchanged. They should also check that an upload port of 70000 keeps the old upload server while 65535 is taken.